The VF3 sub-state code keeps two near-identical copies of its set bookkeeping: one for the "in" side and one for the "out" side. This happens both when pattern tables are built per level and when target nodes enter or leave the frontier sets during search. Each copy updates its own count, per-class count and the shared "both" tally. A fix made to one side can silently miss the other, and the in/out asymmetries are hard to see. I want one definition of that bookkeeping per place, with search behaviour and results unchanged.

Today `build_pattern_tables` defines three lambdas per level: `enter_in`, `enter_out` and `adopt`. The two enter lambdas mirror each other. Each marks the node in its own set, bumps the level count and the per-class level count, and bumps the "both" tallies if the node is already in the opposite set. The callers guard every call with an `!in_set[v]` or `!out_set[v]` check, then call `adopt` to give an unordered node its first order parent. On the target side, `enter_target_in`, `enter_target_out`, `leave_target_in` and `leave_target_out` repeat the same pattern against `target_in_level` and `target_out_level`. Nothing is wrong in the results; the problem is three parallel pairs that must be edited together.

For the pattern tables, I fold everything into one lambda that takes the direction as the same 1/2 code already stored in `parent_direction`. It picks the own set and the other set from that code and returns early if the node is already present. That moves the guard inside, so the call sites shrink to single calls. Adoption moves in after the early return, so it still fires only when the node newly enters. That keeps the rule that in-neighbours are visited first and win when a node is reached both ways. The one new path is that `u` itself now runs through the adoption check. That is harmless only if `ordered[u]` is already true at that point. I believe it is, since `u` is the node being placed at this level, but I should confirm where `ordered` is set before relying on it.

For the target side, I add a private two-valued enum (In, Out) and one enter and one leave method taking it. I prefer that over a bool or the bare 1/2 code here, because call sites in `add_pair` and `backtrack` should read unambiguously. Each method selects the own and opposite level vector by reference, plus the matching per-state count and per-class vectors. I'm keeping the behaviour exact. Enter returns early when the own level is nonzero. Leave returns early unless the own level equals the undone level, and it decrements only the per-class and "both" class tallies. It leaves `target_in_count`, `target_out_count` and `target_both_count` alone, exactly as the current leave functions do. Changing that is not part of this job.

I considered an index-based design: arrays indexed by direction instead of separate in/out members. That would be cleaner, but it means reshaping `VF3SearchContext` and every reader of those fields. That's a much larger change than removing duplication, so the ternary selection is the better trade.

Beyond this file, the header's private declarations must swap the four old methods for the two new ones and gain the enum. A short comment there can say a node joins at the depth of the pair that brought it in and leaves when that pair is undone. No public interface changes.

Tests should pin down that nothing observable moved. That covers level in/out/both counts and their per-class breakdowns, and `order_parent` and `parent_direction` for a node reachable both ways (direction 1 must win). Target sets must come back exactly after `backtrack`, including a node that entered at an earlier level and must stay. The existing brute-force cross-check over random directed and undirected graphs, induced and not, should keep agreeing. Building short chains of states through successive `add_pair` calls makes the dead-state and feasibility checks easy to express.